When the self-clean board's claw drive is already at its home offset, a homing run starts and finishes inside a single drive step. The claw never notices it. It keeps its old state, for example Extended, instead of reporting Homed at Home. The master's recovery after an emergency stop then never completes. The claw should report every homing run the drive performs, even one that finishes at once.

Right now `Claw::step` polls `drive_->homing_active()`. It enters kHoming only if that flag is true at the moment the claw looks, and it resolves the run once the flag drops. `next_step` uses the same flag to decide whether to keep stepping. When the drive is already home, `homing_active_` goes true on the controlword edge and false again before the claw's next step, so the claw sees nothing. Polling the level cannot catch a pulse shorter than the step period. Stepping faster would only narrow that window, not close it.

So I'll count instead: the drive bumps a counter each time it starts a homing run. The claw remembers the last count it saw, taking a snapshot in `reset` so that earlier runs are ignored. When the count differs, it enters kHoming. Then, separately in the same step, if it is in kHoming and the drive is no longer active, it resolves to Homed or Failed from the operation-mode-specific statusword bit. That lets a run that started and ended between two looks resolve in one step. `next_step` should wake on an unseen count rather than on the active flag. A board test should cover the sequence extend, estop, recovery, then home at offset, and expect Homed/Home within a few milliseconds.